When the desktop keyring is hung or never answers, the keychain client can stall. A D-Bus call that gets no reply, or a store or erase prompt that the user never answers, leaves the exchange pending, and the requests queued behind it wait too. Each call should give up after a fixed time and count as unreachable, so the app carries on memory-only. Prompts for a store or erase should be dismissed after a longer bound. A read's prompt should still wait for the user. Tests need control over the clock.

Today `SecretServiceClient::call` sends the message with `asyncCall` and awaits only the watcher's `finished` signal. `prompt` awaits `completed` from the prompt listener with no limit. If the keyring process is wedged, nothing bounds those awaits. The backend runs one exchange at a time, so one stuck call can hold the queue behind it.

I'll pass the client a timer it borrows, not one it owns. The backend owns it, and a test can hand in a fake so the timeouts fire without real waiting. The backend's default constructor builds a system timer. `call` passes `replyBound` to `asyncCall` as well, and starts a wait that ends on `finished` or on the deadline. If the watcher has not finished by then, I drop the session and throw Unreachable, the same result D-Bus's own timeout would give.

Prompts need a different rule. A read's prompt waits without a bound, because the caller can offer the user to go on through `dismissOpenPrompt`. A store or erase has no such exit, so it gets `promptBound`. `find` clears `m_boundsPrompts` and `store` and `erase` set it, so `prompt` knows which kind of exchange it serves. In the backend, an unanswered call should mark the whole request, so the remaining loads and persists skip rather than each waiting out the bound again. `beginRequest` clears that mark. Tests should check that a silent reply throws Unreachable after `replyBound` and resets the session. They should also check that a store's prompt gives up after `promptBound` while a read's prompt keeps waiting, and that later exchanges in the same request do not touch the bus.